When the statistics builder works from small article numbers, it always sorts the whole article list, and it bisects the list for every author lookup. Imported logs usually arrive in number order, often with no repeats. In that common case the sort and the searches are wasted work on large imports. Building statistics should skip that work when the input is already ordered, and the results must not change.

Today `Keep` appends each article into `chunks_` and tracks only `smallNumbers_`. In the small-numbers branch, `SortArticlesResolvingAuthors` flattens the chunks into `articles_` and always calls `SortArticles`. After that, each `AuthorOf` with no memo hit runs `FindArticleIndex`, a bisection that is the same as `FindArticleAuthor`'s, so duplicated numbers credit the same copy. Most inputs come in ascending order. I can note this cheaply in `Keep` by comparing each number with the previous one. I keep `ascending_` (non-decreasing) and `distinct_` (no equal neighbours) and update them only once `articleCount_` is above zero, because the first article has nothing to compare with. `lastNumber_` starts at INT32_MIN.

`SortArticles` is stable, so an ascending list is already what it would produce, and I skip the call. For lookups I can only shortcut when the numbers are also distinct. With repeats, a direct index could land on a different copy than the bisection picks, and authors would then be credited differently. Without repeats, the guess is `number - front().Number`. I do the subtraction in 64 bits, bounds-check it against `articles_.size()`, and accept it only if the article at that index really has the number. Otherwise, for example when there are gaps, I fall back to `FindArticleIndex`, so the result stays exact. The header needs the new members. Tests should cover ascending input with gaps, ascending input with repeats, and unordered input, and check that authors and statistics match the sorted path.